On a machine that draws slowly, the windowed client stops holding to one packet per tick of play. It also loses the match outright once a frame runs longer than the backlog the game catches up with: the unsimulated time is thrown away, so the match stops advancing. A slow client should keep playing, catching up as much as the backlog allows each frame, while still sending at most one packet per tick. The loopback test should check this at a steady 25 frames a second, measured against the client's own ticks rather than loosely against the server's frames.

The loopback test for a windowed command-line client lets the window draw as fast as it likes. It then checks the client's sent packets against the server's played frames. It reads "the client sent" from the windowed log and "the server played" from the server log, and accepts anything up to two and a half packets per server frame. That bound is loose enough to miss a client that sends a packet per drawn frame, or several per tick. It also never puts the client into the case that matters: frames longer than a tick, where each frame has to run several ticks.

The cause is in how a frame's elapsed time feeds the tick accumulator. When the sum passes MaximumBacklog, a quarter second, it resets to zero instead of capping. A frame longer than the backlog therefore simulates nothing, and a machine that stays that slow never advances the match. I cap the accumulator at MaximumBacklog instead. A slow frame then still runs the backlog's worth of ticks, and time beyond that is simply not caught up with. The comment on MaximumBacklog changes to match. Zeroing looks as though it protects against a spiral of catch-up, but capping bounds the work per frame just as well without stalling play.

For the windowed run I pin the frame time at 40 ms, probably through a `--frame-time` option that I still need to check or provide. At 25 frames a second each frame runs more than one tick, which is exactly where a per-frame send would show up. The client should report its own totals in one line of the form "the client played N ticks in M ms and sent K". The test can then compare K with N directly: sent must be at most 1.05 times ticks. The small margin allows for the few packets around the start and end of play. Parsing the client's own line removes the dependence on the server log, so serverLog goes away.

Edge cases: the first frame or two after the match starts can carry a hitch. The slow-frames test elsewhere allows for that by checking the camera only from the third frame on. With frames of 0.4 s, beyond the backlog, a frame should run the whole backlog's ticks. With frames of 0.15 s, under it, nothing is lost. In the clocklike match, a client waking every three ticks must still send no more than about one packet per tick.

Tests should pin down three things. At 0.4 s frames the match advances by at least 15 ticks a frame and the player actually moves, with the view keeping him in frame. At 0.15 s frames it advances by at least 9 ticks a frame. Across the network profiles, including the new three-tick waking, the first client's play packets stay within 1.01 of its play ticks. In the windowed loopback run, "at most a packet a tick at 25 frames a second" holds from the client's own counts.